Opening a file without a bounding size decodes every page of it at once before anything is shown. A file of hundreds of pages can therefore take a long time and hold far more memory than the decode budget allows, even though the user only sees one page at a time. Loading should read just the first page, still report how many pages the file has, and read any other page only when it is selected or its size is asked for, keeping memory bounded no matter how long the file is.

Today `loadFile` sets `options.allPages` whenever the bounding size is empty, so `decodeFile` returns every page and `setDecoded` stores them all in `m_pages`. `pageCount` is just the size of that list, `pageSize` reads a held image, and `selectPage` only checks the index range. Nothing limits how many full-size pages stay in memory, which is exactly what a file of hundreds of pages exploits.

I'm dropping `allPages` from `loadFile`, so only page 0 is decoded. In `setDecoded`, when the result came from a file (non-empty path) and has at least one page, I pad `m_pages` with null images up to `decoded.pageCount`, so `pageCount` still reports the whole file. A null image then means "not decoded yet". A new private `ensurePage` returns "There is no such page" for a bad index, returns nothing for a page already held, and otherwise decodes just that page with `DecodeOptions::page` and returns the decoder's error on failure. Before storing the new page it nulls every page except page 0 and the current one, so at most three pages are held at once. Since `pageSize` is const and may now decode, `m_pages` becomes mutable. `pageSize` returns an invalid size on any error, and `selectPage` throws `ImageError` with the message from `ensurePage`. A picture taken over through `loadPicture` has no path, so it isn't padded and doesn't go through the file path. A page asked for later is decoded without a bounding size, so it comes back at full size.

Tests should use a TIFF of many pages. Loading it must finish quickly and within the budget, `pageCount` must give every page, and selecting a later page must decode it. A page that cannot be decoded should make `pageSize` return an invalid size and `selectPage` throw with a readable message, and an index out of range should still throw.